Solving the same circuit again and again, as happens when a user sweeps values or edits and re-solves, spends much of its time rebuilding the same small strings and lookups. Every solve numbers its pseudo elements from 1 again, yet each series, parallel or bridge reduction rebuilds the pseudo element's name and its "∧" and "∨" terminal names and interns them afresh. The neighbour-ordering step also allocates a scratch buffer on every call. Repeated solves should do less of this work, while producing exactly the same pseudo element names, terminals and results as they do today.

Right now, each time Series, Parallel or Bridge collapses part of the network, it increments counter, builds rec.name with PseudoName(counter), and then calls Intern twice on rec.name plus kPlus and rec.name plus kMinus to get the terminal ids it passes to KnownResistance and Replace. Because the counter starts over on every solve, pseudo element 1 gets the same name and the same interned texts every time. We pay for string concatenation and an intern lookup twice per reduction, across every solve, for an answer that does not change.

I want a small per-number memo inside NodeIndex, a vector indexed by pseudo element number that holds the name and the two interned ids. A single helper, PseudoTerminals(n, name, plus, minus), returns the cached entry when it exists. Otherwise it does exactly what the three call sites do now and records the result. I mark an empty slot with plus set to -1, so the check is plus >= 0. I only cache n from 1 up to below 1 << 20. Zero, negatives or absurd counts still work through the old path, and the vector cannot grow without bound. A map keyed by name would not help, because building the name is part of the cost being avoided. Indexing by the counter skips that step entirely.

The cache is only correct while the interned ids stay valid. Load already has a branch that resets the per-element state (it clears elementIds_, resets strayOther_, and zeroes loadedGeneration_), and that is the point where cached ids could go stale, so pseudoIds_ has to be cleared in the same branch. Whether Intern's table itself is reset there still needs a look, but clearing the memo alongside elementIds_ keeps the two consistent either way.

In Bridge, rec.name is currently set right after ++counter, before the composition parts and height are worked out. With the helper it gets filled later, just before pseudo.Append. I need to confirm that nothing in between reads rec.name. The composition is built from the terms' texts via Other(j) and friends, so it probably doesn't, but I'll check. In Series and Parallel the name is filled at essentially the same point as before, and rec.tag is still set right beside it.

Separately, Links builds a vector of (position, term) pairs on every call just to sort out into text order. I'll make that a thread_local vector that is cleared on entry, so it keeps its capacity between calls. A member would also do, but thread_local leaves the class layout alone and avoids any question of sharing one buffer between threads. Links fills and uses it fully before returning and doesn't re-enter itself, so reuse is sound. The walk code elsewhere is getting the same treatment: each part's pseudo element and resistance is looked up once instead of being re-queried.

Tests should pin down that two consecutive solves of the same circuit give identical pseudo element names, terminal texts and results. They should also check that the names match PseudoName(n) for each n. A solve after a Load that takes the reset branch should still produce correct terminals. A circuit where series, parallel and bridge reductions are mixed should number and name its pseudo elements exactly as it does today.